Downloaded packages are hashed twice: once while being written to the staging folder, then again through the read hold. Compare the published SHA-256 once, against the bytes that will actually be unpacked. A package that fails the check must not stay in the shared staging folder.

Today `StagingFile` feeds every block into a `platform::Sha256` as it is written, and `Restart` resets that hash. `DownloadPackage` takes `file.Digest()` and checks size and digest in `CheckAsPublished` before `Commit`. `StagedPackage` then reopens the committed file, re-hashes it through the hold, and throws "在下载后被改动" if the result differs. So every package is read twice. The published digest is compared only to the written stream, not to the held bytes that get unpacked. I want one hash, taken through the hold. That means the streaming hash, `Digest()`, the header comment about hashing and the crypto include all leave `StagingFile`. `StagedPackage` gets a plain constructor, a `Digest()` that reads through the hold, and a `Remove()` that releases the hold and deletes the file.

The ordering changes as a result. The size check still runs before `Commit`, so a wrong size leaves the package's name untouched and the uncommitted part file is removed. The digest check can only run after commit and hold. So on a mismatch, `CheckDigest` has to call `Remove()` itself before throwing, or a wrong package would sit under its real name. When the published sha256 is empty, nothing is hashed at all. Tests should pin down four cases. A wrong digest throws the not-as-published message and leaves no file in the staging folder. A wrong size fails before anything takes the package's name. A match returns a held package. An empty sha256 skips hashing.